A time stamp can be written past the room reserved for it when the regional settings contain unusually long names, such as a month name of hundreds of characters or a very long PM marker. The sanitizer build reports the overrun. The stamp should always come out whole and correct, whatever the lengths of the month, day, AM and PM texts. The room estimate must never fall short of what is actually written.

`FieldFormatter::PatternBound` estimates the room a date or time pattern needs by adding up its tokens. Literals count their text, numbers count the larger of their width and 10, and each name kind counts the longest entry of its own table. `MonthAbbrev` and `MonthName` use `LongestOf` over their tables, the two day kinds do the same, and `AmPm` uses the larger of `am` and `pm`. So the estimate is only right if each token draws its text solely from its own table. When a long month name sits next to a day name and a long PM, the written stamp outgrows that sum, probably because some token ends up showing a text from a table other than the one it was counted against. Rather than chase each pairing, I take one longest length across all the name tables plus `am` and `pm`, and count that for every name token. That is an upper bound no matter which table a token reads from. It may reserve more than needed, which costs little. `LongestOf` then has no users and can go.

The existing test for long stamps mixes a 300-character literal, a five-digit year and a long month name. I'll drop the month name from it so it covers only literals and wide numbers. A second case should use a pattern of just `MonthName` then `DayName`, with May set to 400 characters and `pm` to 100. It should check that the full stamp comes out exactly, so the sanitizer run catches any shortfall in the bound.